Today, when the schedule sender copies a file onto a target that already exists, the old file is destroyed as soon as the copy starts. If the copy then fails, is cut short by a full disk or read error, or is cancelled by the operator, the target ends up missing and the earlier file is gone. A target of that name should stay exactly as it was unless a complete copy replaces it.

Right now CopyFile opens the target itself with O_TRUNC, so the old contents are gone before a single byte arrives. On any failure, whether a read error, a lost disk, a failed close or a cancel, it calls DeleteFile(target), which leaves nothing behind. Instead I'll write into a fresh file made beside the target with NewFileBeside. That file is created with mkstemps in the same folder, so a rename can swap it in. Only when the loop finished and the close succeeded do I chmod it to 0644 and rename it over the target. A rename failure counts like a failed close, so the existing error path reports it. Every failure path now unlinks the temporary, never the target.

I'm not reusing WriteFileThrough, because that helper throws and takes a writer callback. This function reports through ShowError and a bool and drives its own progress loop. If NewFileBeside throws, I report "Create error" as before. A directory standing at the target name is refused up front, because rename could otherwise behave unexpectedly. Tests should pin down three things: a cancelled copy leaves the old target byte-for-byte unchanged, a failed read leaves no stray dot-file, and a successful copy ends with mode 0644.